Position series keep their points in a custom zero-memory allocator whose correctness hangs on one fragile rule. They should be ordinary vectors instead, but each series must still hold MaxPosPunkte + 1 plain zeros at startup and after every reset, even if it was written to or shrunk.

Today PosReihe is a std::vector<double> over NullSpeicher. That allocator takes zeroed memory from calloc, builds elements without a value by leaving the bytes alone, and on destroy clears any slot that is not all zero bytes (so -0.0 too). The point is that an unused 30,000-point series costs no memory pages. But the code is sound only while every slot without an element is zero, and that is easy to break without noticing. I am switching PosReihe to a plain std::vector<double> and taking the memory cost. The cstdlib, cstring and new includes then go away. Mehrpunkt::punktX and punktY also go; they are probably unused, though the header and callers still need a check.

With a plain vector, a resize keeps old values and only zero-fills what it appends. The reset code therefore probably has to refill each series to full length rather than just resize it, and that needs a look. The test writes 2.25 at index MaxPosPunkte, shrinks PosZeit to 3, then calls resetAppState. For all four series it then checks the size is MaxPosPunkte + 1 and every value is exactly +0.0 with no sign bit.